The end-to-end test helpers that compare a panel's frames with the recorder's file, along with the soak checks and the record/playback test, do not match the project's formatting rules. Many lines run past the column limit, trailing comments use two spaces before the slashes, and short loop and function bodies sit on the same line as their headers. Running the formatter on these files therefore produces a large diff, and real edits get lost in the noise. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The helpers in this header include `ChangesWithin`, `RecordText`, `ReadingText`, `MatchConsecutive` and `LinesStamped`. `ChangesWithin` collects the frames whose measurement differs from the one before. `MatchConsecutive` looks for those changes as consecutive record lines, starting at one of the lines from `first` to `last`, and when the match fails it builds a mismatch message with context. `LinesStamped` finds the span of lines whose stamps fall between two times, treating a stamp of date alone as midnight. None of this logic needs to change. The trouble is layout: these files were written to a wider line than the formatter now enforces, so they drift from what the formatter produces.

The rules I need to follow can be read from the formatter's output. Lines wrap at a narrower column limit. Parameters carry on aligned under the open parenthesis. Long string concatenations break after a `+`, with the continuation aligned to the first operand. A trailing comment gets one space before its slashes, not two. A loop whose body is one statement puts that statement on its own line, as in the `while` in `MatchConsecutive` and the `for` loops in the other files. A one-line function body, such as `ReadingText` here or `MiB` elsewhere, opens into a full block. A short `if` with `continue` or `return` stays on one line, so the single-line if rule is not affected. When a return type is as long as `LinesStamped`'s optional pair, the formatter puts the name and parameters on the next line.

I could wrap the worst lines by hand, but then the next run of the formatter would just rewrap them in its own way. So I will run the project's formatter over the test sources and accept its output unchanged. That output is the style the codebase holds itself to, and it is the only way to keep later formatter runs from touching these lines again. For the same reason I will not move any comments or rename anything along the way. This pass stays purely mechanical so it can be reviewed as whitespace and line breaks only.

A few spots need a closer look so the reflow changes no meaning. The mismatch messages in `MatchConsecutive` are long chains of `std::string` concatenation. Breaking them only after `+` leaves the text identical, including the "\n      changes:" tail and the `std::min(last + 1, lines.size())` bound. In `LinesStamped`, the conditional that appends " 00:00:00" to a 10-character stamp is still one expression, now starting on the next line. In the soak check, the chained `.count()` moves onto its own line, and `wallMinusSteady` is still a single subtraction.

Other files have to go through the same pass so the tree is consistent: the soak playback check, the received-bytes and record-fault helpers with `MakeControlRecord`, and the record/playback test. In that test, the gtest message chain breaks before the last `<<`, and the trailing comments after `Pause(300ms)` and `clickRecorder()` get realigned. The formatter's settings probably need a look too, so that they really encode these rules rather than my running it with ad hoc options.

No new test is needed, because behaviour does not change. The existing end-to-end and soak tests should still pass as they stand, and the mismatch and fault strings should stay byte-for-byte the same, since some failures report them. The check that matters is that the formatter leaves these files untouched when run again. If the build has a format check, it should now pass on them.